Comments across the code generators cite figures taken from particular benchmark runs: "wide-1000: 32 MB", timings in seconds, "wide-100: 19 MB less at the peak". These numbers go stale as soon as the code or the machine changes, and readers cannot check them. The comments should give the lasting reason for each design choice instead of a measurement. In this file, they should also describe flushed output in the same terms the public header now uses.

In this file, the comment in `refined` justifies `value.dropIndexes(kMembersAChunk)` with the size of the look-up table for one benchmark sample. The figure is incidental. What lasts is the reason: the sample is only walked from that point on, so holding the table through inference wastes memory, and memory touched afresh is the real cost. I keep that reasoning and drop the figure. The same kind of edit runs through the other files: Go field order, Proto field names, Dart, Swift members, the file mapping, the JSON schema writer, `zeroed` and `NameList`. In each, a measured figure gives way to a short causal reason.

The other comments here speak of text going "to the drain". The header's contract is being reworded to "once any was flushed", so `Blocks::appendTo` and `rootLastFile` should use the same word. That covers the note on an empty block list, the held-back root text and the `handed` counter. Only comments change, so behaviour stays the same and no test needs to change. I only have to make sure the rewording still matches what the code does. The header alone is never passed to the drain, and `handed` counts what the drain has taken.